Saving the settings record is slow with many image folders and is not all-or-nothing. Every key read copies the whole settings file, and every key write rereads and replaces it, so a record of a thousand folders takes seconds. A failure partway through leaves the file half old and half new. A settings file the user has made read-only is still replaced whenever its folder allows it, even for the superuser. The store should write a whole record in one replacement or not at all, read keys cheaply, and leave read-only files untouched. Error messages also need the store's file path.

Today `ReadCached` fills a caller's vector. When the cached snapshot matches the file's inode, size and nanosecond mtime, it copies `cache_.lines` into that vector. After a fresh `Read` it copies the lines again into the cache. `GetProfileInt` and `GetProfileString` each take `lock_`, call it, and search their private copy with `Find`. So each key read costs a copy of the whole file. When the settings sheet saves one key per folder, that cost grows with the square of the folder count.

The write side works the same way. `WriteProfileString` takes `lock_`, makes the parent directories, takes the file lock, and reads the file, refusing if the file is `Unreadable`. It then changes or inserts one line and calls `Write`. A record is many such calls. Each call rereads and replaces the file, and if call twenty of forty fails, the first nineteen have already landed. `Write` probably goes through a temporary file next to the target and a rename. That is also why a file the user chmod'ed read-only gets overwritten anyway: the rename needs only a writable folder.

For reads, I will hand out the snapshot by pointer instead of copying it. `CachedLines` returns `&cache_.lines` on a hit. On a miss it reads into a local vector. If the read fails it marks the cache invalid and returns nullptr, which the getters turn into their default. Otherwise it moves the lines into the cache and records the stat data only if the second `stat` succeeds. Even when that `stat` fails, the freshly read lines are returned, and the next call simply reads again. The pointer is only good while `lock_` is held, because only `CachedLines` replaces `cache_.lines`. Both getters use it inside their guard, and that guard is the constraint to keep in mind.

For writes, I will pull the single-key edit out into a static `Apply` that works purely on a line vector. The existing behaviour should carry over unchanged. A key that already exists is rewritten in place as `key=value`. A new key goes after the last non-blank line of its section. A missing section starts at the end, preceded by a blank line if the file doesn't already end in one. `Update`, which assumes `lock_` is held, does the directory creation, file lock and read once. It applies every write in order and calls `Write` once, so a failed temporary file leaves the original whole. `WriteProfileString` becomes a one-element batch, and the new batch entry point overrides the one-by-one default that the base `ProfileStore` gives. Feeding the sheet's writes through the existing single-key method would keep the quadratic rewrite and the partial failure, so a batch on the store itself is the right shape.

Inside `Update`, before applying anything, I will refuse when the file exists and either has no write bits (`st_mode & 0222` is zero) or fails `access(W_OK)`. `access` alone is not enough, because it reports success for the superuser whatever the mode. A missing file has no `stat` result, so it is still created as before. This also covers `WriteProfileInt`, which goes through the string write. The header needs the new declarations and `Location()` returning `path_`. The platform's configuration sheet runner and the batching store elsewhere will use both.

The tests should start from a file that has a comment and one section. A three-write batch should update `Delay`, append `Random` within `[Settings]`, and open a separated `[Paths]` section, and the file text should be checked exactly. Making the temporary path a directory should cause the batch to fail and leave the bytes identical. Chmod 0444 should make both a batch and a single `WriteProfileInt` fail and leave the file unchanged, including when the tests run as root. `Location()` should equal the path.